The report command loads its grid file and scans with its own private code and usage check. New batch commands for spot results and for marking spots not found need exactly the same inputs. All of these commands should accept, load and reject grid-plus-scan arguments identically.

Today runReport does its own input handling. It rejects fewer than two positionals with the UsageError "give the grid file, then the image and its overlays". It loads the grid from the first positional with loadGridFile, then builds a scans vector from the rest and passes it to loadInputs with context.progress. The results and mark-not-found commands will need that same sequence. Copying it into each one would let the message or the loading order drift between commands. So I am moving it into one shared loadGridInputs(args, progress) that returns the grid and the image together, and runReport will use inputs.grid and inputs.image.

The helper has to keep the size check and throw before anything is read. runReport will still build info.scanNames from positionals starting at begin() + 1, which needs at least two positionals to be meaningful. checkOutputIsNotInput stays ahead of the loading, so nothing is written on refusal. A test should pin down three things: a single positional still gives the same usage message, no output file appears in that case, and the report's scan and grid names are unchanged.